A front end that edits lists holds the list text in memory, but the list file can only be read from a path on disk. Checking or reloading the text means writing a file first. The text should be readable directly, with LF or CR LF line ends, and errors should name a chosen label and the line number.

Right now ListFileReader takes a file name and owns a LineSource, so ReadListFile is the only way in. The round-trip test even writes ListFileText to disk just to read it back. I don't want a second parser. I'll put the reader behind a small interface over numbered lines. One implementation wraps LineSource for files. The other walks a string_view, splits on '\n' and strips a trailing '\r', so CR LF text parses the same way. ReadListFile and ReadListText then both feed the same ListFileReader. That way the refusals match, and each one carries the display name and line number.

The test reads the saved text straight back through ReadListText instead of going through a temporary file. It also pins down CR LF handling: a section "[a]" with "form = route" and no gateway has to be refused as "lists:1: …needs its gateway", naming the given label and line 1. The error must not mention a stray '\r'. The header needs <string_view>.